Exponents and indices set smaller above or below the baseline, such as the "−25" of "10⁻²⁵" or a subscript "max", often end up as separate lines after grouping. An exponent at the start of a line gets cut off, and so does an index that follows a base glyph with no text mapping. These fragments then become paragraphs of their own, and the real paragraph is drawn over them. Such scripts should rejoin the line they belong to, in x order. That line must keep its own baseline, so later layout steps see the text as it was set.

Today, after line grouping and skipping garbled lines, two passes re-attach fragments. attach_note_markers handles note marks and attach_short_math_lines handles formula pieces. Both go through attach, which moves each fragment's glyphs into its target with take_glyphs and drops the fragment. Neither pass knows about scripts. A raised exponent is read before its line and a lowered index after it, so the grouping cuts them off when they don't continue the line they follow. Nothing brings them back.

I want a third pass with its own rules. A script line has 1 to 8 glyphs (kMaxScriptGlyphs). Each glyph's trimmed text must be non-empty and made only of ASCII letters, digits, and a small set of signs, brackets, slashes, primes and stars, including U+2212, U+2032 and U+2217. script_distance checks the geometry against the candidate's edge_max(size, 1). The fragment must sit 0.12 to 0.9 sizes above or 0.08 to 0.6 below, and every glyph in it must be at most 0.85 of the size. It must also touch a glyph of the candidate: it either starts within half a size of that glyph's right edge, or ends within half a size of its left edge. The second case covers a base glyph that maps to no text. I deliberately don't require horizontal overlap with the line's extent. A base cut off alone, like "10", is narrower than its script, so any overlap or containment test would reject exactly the case I need. Touching a glyph is enough. I also don't exclude short script-character lines as targets, because that same "10" is one. The size test alone keeps a line from taking a peer of its own size, so an exponent and an index on the same base don't take each other.

Candidates are limited to the same page using bucket_lines_by_page, and nearest picks the smallest baseline distance, the earlier line on a tie. The single-index script_line_target doesn't bucket by page; it passes all_indices. I should check that nearest or the page fields keep it to one page. The test expectation says a line of another page is never a candidate.

Chains need care. An index on an exponent would target the exponent line, which is itself moving. So I resolve every target to the end of its chain before attaching. Each step is strictly smaller, so a real chain ends within n steps. I still cap the walk at n and leave anything unresolved alone rather than loop. attach then runs on those roots.

The baseline matters. take_glyphs recomputes the target's text and extents, and a script with more glyphs than a short base ("-25" over "10") could shift the line's y. So attach gets a keep_baseline flag, default false so the other two passes keep their current behaviour. When set, it saves the target's y before taking the glyphs and restores it afterwards. The header comments describe the new declarations, and the pass is called in build_line_groups after the other two, since those claim their pieces first by narrower rules.

Tests should cover the bounds. An offset of 0.9 up joins and 0.95 doesn't; 0.59 down joins and 0.7 doesn't. Near-baseline doesn't join, a size of 0.9 doesn't join, and nine glyphs don't join. A disallowed sign like U+223C doesn't join, and neither does a gap clear of every glyph. A fraction "1/3" joins, and so do a case ending at a glyph whose base maps to nothing and an exponent running past the line's end. After joining, the tests should check the glyph count, that y stays at 700, that the text contains the script, and that glyphs are in x order. One more test should cover an index and an exponent on the same base, and should check that the nearer of two bases wins.